The desktop notifier resets what it knows about the notification service in three places: when the service is missing, after a failed balloon notify and after a failed hold notice. Each copy clears the same state separately, so they can drift apart. All three should forget the old service in one shared way, and behaviour should stay the same.

Right now serviceMissing, the error branch in notify and the error branch in notifyHold each do the same three steps by hand. They set knowsCapabilities_ to false, set lastId_ to 0 and clear holdIds_, because ids from a vanished service mean nothing to the next one. If I later add state, one copy could easily miss it. I'll move those three steps into a private forgetService and declare it in the header next to serviceMissing, with a comment that the next request asks the bus again. serviceMissing then calls it and goes on draining waiting_, sending balloons to the tray icon. The two error branches call it too. notify still shows the balloon on the tray afterwards. notifyHold still does nothing more, so the Undo entries in the menus remain. I won't fold the error branches into serviceMissing itself, because that would also drain the waiting queue, which those branches never did.

Behaviour doesn't change. The existing tests are the check, for example WithoutServiceOnlyTheBalloonsReachTheTrayIcon, which shows that with no service only balloons reach the tray. Those tests now use a shared HoldingSession helper in place of their local Held structs.